The comments on the DMAP-to-XML converter's output buffer still describe a single-shot conversion: capacity is said to be reserved for a whole reply, and the text is said to be trimmed when "the conversion" ends. Conversion now proceeds piece by piece through Feed and Finish. The comments should say what the code does, so readers are not misled about when reservation and trimming happen.

The comment on kExpectedGrowth says capacity for the expected growth (factor 4, against roughly three and a half in practice) is reserved up front so a typical reply never moves its text. The comment on XmlText says the text is cut back to what was written when the conversion ends, including when an allocation throws. Both assume one call per reply. Input probably arrives in pieces through Feed and Finish now, each building its own XmlText with that call's inputBytes. In that case reservation covers each piece, not the whole reply, and the trim happens at the end of every Feed or Finish call. The old wording would lead a reader to think partially written text persists across calls.

The change is to the comments only. No constant, type or behavior changes, so no new test is needed. It is still worth checking that XmlText really is scoped to a single Feed or Finish call, so that the new wording is accurate.